When a session loads, the newest frame ends up in front instead of the document the session chose. The same happens for a file named on the command line or handed over from another instance. The chosen document should be the one that stays in front. Saving a session right away, before that happens, should still mark the chosen document as selected.

Today the frame keeps m_session_selection, a document a loaded session chose, and brings it forward after the new frames' own activations finish. Only session loading can use it. The command line and a hand-over from another instance have no such deferred path, so GTK raises the newest frame after our activation and that frame wins. I'm generalising the member into m_bring_forward. I'm adding a public inline BringForwardWhenIdle(path) that only stores the path, so callers can ask for the deferred raise. A later call replaces an earlier one, which means the last request wins and there is no queue. The idle handler that consumed m_session_selection, and its session-loading caller, still need a look and must move to the new name.

There is one edge case. If the user closes before idle time, SaveSession would mark whatever GetCurrentDocument returns. So when m_bring_forward is non-empty, the selected entry becomes the document whose filename matches it. A test should load or hand over several files and check that the requested one ends up active. It should also check that a save made before idle records that document as selected.